Each setting's name, range and description are held in several places: the window's widgets, the command-line tool's checks, and the read-back queries. They drift apart, and `set` has no help listing what each setting accepts. The ranges, names and read-back should come from one place.

Today the settings protocol keeps its own list of read-back queries, a sensor table, and range constants for the kelvin values and the output and display periods. Each parse function receives the operator's name and works things out from the string. For example, it takes the relay number from `name.at(5)` and tells hysteresis apart by the `-hysteresis` suffix. Range messages are typed by hand, as in "0.1 to 1000 K", so the text can disagree with the constant it describes. I want the header to depend on the settings table. Parsing will take a `Setting` and check `minimum`/`maximum`. Errors will quote `rangeText()`, and the relay number and hysteresis flag will come from the table's fields rather than from the name.

The read-back also changes. The client now returns a `SettingsValues` of raw reports. So I'm adding an overload of `readBackValues` that turns the whole set into operator names for the tool to print, next to the existing per-key one. The window and the instrument client probably need a look so they use the same table. Tests should pin down a few things: boundary values are accepted at exactly minimum and maximum, and the error text matches `rangeText()`. A relay hysteresis change must map to the right relay. Finally, a multi-key report like rs232:period must still yield both rs232-output and rs232-period through the new overload.